The same steps for opening a 640x480 OpenGL test window are copied into the gameplay benchmark and several test and tool helpers. One copy already uses a different SDL init call. There should be one shared way to open that window, so the copies cannot drift apart and each caller stays short.

Right now the gameplay benchmark has its own file-local open_window in an anonymous namespace. It calls SDL_Init for video, reads the desktop depth from SDL_GetVideoInfo, calls request_gl_attributes with that depth, and then calls SDL_SetVideoMode at 640x480 with SDL_OPENGL. It returns -1 on any failure. The same sequence appears in a static open_window, in open_test_window, and in another open_window that calls SDL_InitSubSystem. That last variant shows the copies are already drifting. I'll move the sequence next to request_gl_attributes as open_gl_window, declared in the same header. It starts video only when SDL_WasInit reports it isn't running. That keeps the SubSystem caller's behaviour of not forcing a full re-init, and it is harmless for the others.

In the benchmark, main calls the shared function. The local copy goes away, and the SDL_GetError message stays as it is. Callers keep their own extra steps, such as set_gl_rest_state and atexit(SDL_Quit). A test should check that calling open_gl_window after video is already up still returns 0, and that a failed SDL_SetVideoMode gives -1.